The last press or release event in a macro always gets a delay of 0 when the macro image is built. The delay entry stored after the last listed item in that macro's section is ignored. Rebuilt images should give the last event that stored delay, as they do for every earlier event, so the encoded timing matches what was recorded.

Right now encodeEvents takes each press/release event's delay from item j+1. For the last item it falls back to an empty string, because `j + 1 < count` fails, and that empty string reads as 0. The record section can still hold an item after the list, at key "Item<ItemCount>". That item carries the final delay, so the last event loses its timing. I want the encoder to read item `count` like any other next item. encodeMacroImage gets an optional itemAfterList argument, defaulting to empty, so existing callers keep their current behaviour. Its item lambda returns that string when j reaches count. I could have widened the items vector instead, but that would break the meaning that items is exactly the ItemCount list, and the empty-list zeroing depends on that.

When items is empty the image still zeroes whole, and itemAfterList is ignored. A key item after the list still gives 0, and a negative delay still clamps. rebuildMacroImages probably needs a look so it passes the stored item. The fuzzer should fetch it with profile::getString and compare byte-for-byte. A test should pin down that a trailing "300 ms" after the last item encodes as delay 30.